Two chat-seat tests in the lobby test fixture each repeat the same long inline wait for a seat table on a peer. The wait checks that a packet is a WPKT_CHAT_SEATS packet, that the table parses cleanly, and that some condition on the seats holds, all bounded by SESSION_WAIT_MS. Only the final seat condition differs between the two tests. Any further test of seat-table updates would have to copy the block again. I want that wait written once, so each test states just the seat condition it expects and reads clearly. Test behaviour must not change.

Right now the test where Alice leaves and the test where Alice vanishes both call bob->WaitFor with a lambda. The lambda turns the Got into a packet with AsPacket, requires dwID to equal WPKT_CHAT_SEATS, requires ParseChatSeatTable to return SeatTableResult::Ok, and then checks seats. In one test the check is seats[1].dwInUse == 0. In the other it is seats[1].dwInUse == 0 and seats[2].dpid == bob->Id(). Each test then asserts has_value() on the result. Packets that don't match are skipped by WaitFor, which is how later tables can arrive before the right one. The packet-and-parse part is identical in both tests and is the part a new test would most likely get slightly wrong.

I'll add a helper to the fixture, next to the existing helpers like SeatOf. It takes a Peer& and a std::function that accepts a const ChatSeatTable&, and returns a bool for whether a matching table arrived within SESSION_WAIT_MS. Returning bool rather than the optional fits both call sites, since neither uses the packet afterwards. I take std::function and not a template parameter. It keeps the helper a plain member and the call cost doesn't matter in a test. The predicate only runs after a successful parse, so it can index seats without checking again. That keeps the same short-circuit order as the current code.

At the call sites, the first test passes a lambda with no captures. The second captures by reference because it reads bob->Id(). Bob is still alive during the wait, since only Alice has been reset at that point, so capturing by reference is fine. I'll pass *bob to the helper. Both calls stay as EXPECT_TRUE rather than becoming ASSERT, so a failure is reported the same way as before. The later parts of each test, such as the check on m_window.removed and the JoinChatOf sequence, stay as they are.

No new test is needed because this is a pure refactor. The point to confirm is that both tests still fail when no matching table arrives, because the helper passes the timeout through. They should also still pass when the right table follows stale ones, because non-matching packets are still dropped.